Values read from JSON text must stay valid after the document they came from is destroyed. Today it is unclear whether a member swapped or copied out of a parsed document, or a document that had members added or removed before being swapped away, survives the document being dropped. Under the address checker, any such use of freed document memory must not happen. The wanted behaviour should be pinned by a test.

A read document keeps its maps and texts in memory of its own rather than in per-value allocations. That is fine while everything stays inside the document. It probably goes wrong once a part leaves: swap takes the inner map or string pointer, a copy may share it, and append, remove or operator[] assignment may allocate new entries beside the document's memory. If any of these still points into the document when it is destroyed, the address checker reports a use after free. I still need to check how swap, copy, assignment and growth treat values that live in that memory. Whatever I find should be fixed there so the value API stays unchanged.

The test belongs next to the other JsonValueMap tests. It should parse a document with a string, a nested object holding an array that holds a string and an object, and an array. It swaps the string and object out and copies the array. It appends to and removes from the array, adds and removes a top-level member, swaps the whole document into an outer value, and assigns a member from inside it. After the scope ends, the compact output must match exactly. The parts swapped out must read back as null, and the array must read [null,"two","three"]. A second case moves a member out of a one-element array and reads its nested text after the document is gone.